The drawing layer exposes Cairo directly: paintWindow and Canvas take a cairo_t, so every caller, including the benchmarks, reaches into Cairo to paint and flush. The canvas interface needs to be independent of any one back end, so that a back end for another platform can be added without touching callers.

This benchmark file paints through paintWindow(platform, canvas, surface.context(), w, h). In the frame loop it also flushes with cairo_surface_flush(cairo_get_target(surface.context())). So it depends on Cairo in two places, just as the canvas header does through cairo_t* in beginFrame and paintWindow. The header is becoming back-end-neutral: it forward-declares a CanvasTarget that the Cairo back end defines in ui/cairo/canvas_target.hpp. The GTK draw handler wraps its cr in a CanvasTarget. OffscreenSurface should hand out a target() instead of a raw context and offer its own flush(), so benchmark code never names a Cairo call.

I am moving the frame and firstFrame benchmarks to surface.target() and surface.flush(). The panel benchmark, the UI tests and the pixel-test fixture change the same way. The first warm-up frame still runs before the timed loop. firstFrame still builds a new Canvas and surface on each iteration. The real check is the existing tests. ARepeatedFrameAllocatesNothing has to still pass, since wrapping the target must not allocate per frame, and the pixel readbacks must still match.